The Pushpin Information window is meant to be a fixed tool window with only a title and a close box. It can still show minimise or maximise boxes on some window managers, and it is not marked as fixed-size. It should have no minimise or maximise box and should not be resizable, matching the other fixed dialogs.

Right now frmPushpin sets Qt::Tool with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It also calls setFixedSize from a twips rectangle. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the default decorations, so the platform can still add minimise and maximise buttons. Nothing tells Windows that the frame itself is fixed, either. I want to add CustomizeWindowHint so that only the listed hints apply, and add MSWindowsFixedSizeDialogHint so the frame is a non-sizing one. I will keep Qt::Tool, because the tool-window frame is wanted.

The symbol picker and the About dialog get the same flag set with Qt::Dialog, so the three windows stay consistent. A test should build frmPushpin and check that CustomizeWindowHint, the title hint and the close hint are set, and that the minimise and maximise hints are clear. It should also check that minimumSize equals maximumSize and that windowType is still Qt::Tool.